On Linux the hidraw backend treats every node as fully open to a program. Windows refuses keyboards and mice that the system keeps for itself, and it never hands a program their input reports. Opening a node made only of such collections should fail the same way here. The collections' input report ids should be hidden, so programs see what they would on Windows.

Right now HidrawNode carries identity, the devnode, whether reports are numbered, and the HidInterfaceInfo. DescribeHidrawNode fills in lengths from MeasureReports on the raw descriptor. Nothing records which top-level collections the system reserves, such as the boot keyboard and mouse. So the open path can't refuse them, and the read path can't drop their input reports. I'll parse the descriptor once and ask a view-for-programs step for lengths, a refusal flag and the system's input report ids. Then I'll store two facts on the node: keptBySystem, true only when every top-level collection is reserved, and systemReports, a 256-bit set indexed by report id. A bitset covers every possible id with no allocation, and a lookup is cheap on each report read.

A mixed node, say a keyboard plus a vendor collection, must stay openable while the keyboard's ids are filtered. A node whose reports carry no id probably needs id 0 treated the same way. The source should trace refusals. It should also report a real permission failure once per plug-in, kept apart from the system's rule. Tests should pin down the following: a boot keyboard alone is refused, with and without report ids; a composite device keeps its vendor interface; and reserved input reports never reach a reader.